Online play in the browser build does not work as players need. A page cannot reach a UDP address, but a page that meets a desktop player still tries a direct path first. Two pages have no way to connect to each other directly. When a player switches tabs, the hidden page stops and the other player's session ends as silent after a few seconds. The page's online panel is also never told the room code, the peer, the path, the round trip, the status, or why play ended. Browser players need sessions that connect, survive a hidden tab and keep the panel up to date.

Today, on PeerFound, the code always sets the other side's address family to 4 and uses the relay only when the request asks for relay-only. A page's address is not a UDP endpoint, so a page and a desktop would probably spend the direct-path wait on Hellos that can never arrive. I will copy the family from the server's message and treat family 0 as a page. When one side is a page and the other is not, play goes through the relay at once. When both are pages, they open their own page channel, with the host offering it. A page without a server has no way to meet anyone, so StartOnlineSession refuses it and says to use --server=ADDRESS.

The page channel needs its offer and answer texts exchanged before any direct path exists. They therefore always travel through the server. I will pull the relay wrapping out of Send into SendThroughServer so Signal messages can use it whichever path play later takes. A text is split into Signal parts: frame holds the part index and argument holds the count. A text needing more than kMaxSignalParts parts is dropped, and the meeting probably ends up on the relay. On the receiving side, parts gather in a bitmask and the text goes to the channel once all have arrived. The handler indexes channelParts by m.frame and shifts by m.argument. I still need to check that the message reader bounds both for Signal before I rely on them. A relayed Signal must not count as proof that the other side could only reach us via the relay, so it is handled before that logic.

The hidden-tab problem comes from the page being held while hidden. A held program tells nobody, so the other side hears nothing and ends the session after kSilenceTimeoutMs. I will turn holding off when matches begin and turn it back on when the session ends. While hidden, the session pauses itself. It sends a Pause control, repeated every 100 ms until acknowledged. This reuses the sequence and ControlAck already used for Leave, but play is not blocked on the acknowledgement. When the page is shown again it sends Resume the same way. The receiver keeps only the newest event, using a wrap-aware int16 comparison on the sequence, so a late repeated Pause cannot re-pause after a Resume.

While paused, each turn shows a notice through a new hook, OnOnlinePauseShown. The game draws the notice with "Press Escape to leave."; the replay tool's peers set no hook and simply wait for a datagram. Each turn also samples input so Escape can leave, pings, receives and repeats the pending control. Background timers in a hidden page fire rarely, so silence during a pause is judged against kPausedSilenceMs rather than the normal timeout. After a pause, both sides reset frameDueMs, lastHeardMs and otherFrameAtMs, so no frames are made up afterwards. If the pause starts while we are stalled waiting for the other side's input, that time is subtracted from stalledMs so it is not counted as a network stall.

The panel gets its lines through TellPage: the room when the code arrives, then peer, path and "Playing" once the meeting completes. The round trip is sent each second, and "ended" carries the reason. The status line is only re-sent when it changes, because meeting turns repeat it constantly. A header comment needs the new constant, and the game needs ShowPauseNotice wired in.

Tests should cover several cases. PeerFound with family 0 versus 4 should pick the right path for each pairing. A page without a server should be refused. A Signal text split into parts and delivered out of order should reassemble, and a repeated stale Pause after Resume should leave the other side playing. A peer paused longer than the normal silence timeout but less than kPausedSilenceMs should survive. Escape during a pause should end the session with "You left the game." A resume should produce no burst of catch-up frames.